The dropped-tables test scenario contains only true dropped tables: OLD_ORDERS, where every column is known, and OLD_NOTES, where one COL$ row was reused. Real dictionaries also hold deleted rows that look like dropped tables but are not. Examples are the OBJ$ and IND$ rows of a dropped index, an older OBJ$ row left behind by a renamed live table, and a dropped table whose name now belongs to a live clustered table. The scenario should include these cases so the tool is shown to ignore them, and so that unloading a name returns the live table.

Right now addDropped builds a Catalog that holds only the two dropped tables. It places their blocks, writes the column-name expectations for OLD_ORDERS and OLD_NOTES, and goes on from there. The dictionary rows it produces therefore contain nothing that could make the recovery logic name the wrong thing a dropped table. That leaves three confusions untested: a deleted index OBJ$ row of type 1 with its IND$ row, a deleted OBJ$ row of type 2 for a number that the live SCOTT.EMP uses under its current name, and a deleted table definition that shares its name with a live table.

I want a small helper, addLookAlikes, called after the block layout so that none of the existing placement changes. It adds an index object OLD_ORDERS_PK, number 73252, whose base object is 73250 and whose tablespace and file are the users ones. It also adds an object row EMP_BEFORE_RENAME at 73181 of table type, plus a dropped DEPT_C table at 73270 with two columns. The DEPT_C table is pushed onto dropped.tables after the existing two, so dropped.tables[0] and [1] still mean OLD_ORDERS and OLD_NOTES and the column-name writes stay correct. The helper overwrites dropped.objects. That is fine only if nothing earlier in addDropped filled that field, and I should check this. I still need to check how the catalog writer turns objects, and a baseObjNo on an index, into deleted OBJ$ and IND$ rows. I also need to confirm that a table with no blocks is valid there.

The header comment needs the new DEPT_C entry and a note about the look-alikes. Tests should pin down several things. The dropped-table listing must still name only OLD_ORDERS, OLD_NOTES and the rowless DEPT_C, and never the index or EMP_BEFORE_RENAME. UNLOAD TABLE SCOTT.DEPT_C must resolve to the live clustered table and not to the dropped 73270.